The fake serial port used in tests returns from a wait at once when no data is pending, whatever timeout is passed. Code that loops on waits can then spin or behave unlike it would on a real device. The fake should honour the timeout, so tests exercise realistic timing.

Today the fake's waitReadable ignores its timeout argument. It reports HungUp if the port is hung up, and otherwise returns Timeout or Readable straight away, depending on whether the received buffer is empty. A real poll-based port blocks for the given milliseconds before timing out. Code under test that retries waits in a loop, and expects each timeout to take time, probably burns CPU or sees far more iterations than it would against hardware. The real port's check order also needs a look. A hung-up pseudo-terminal also reports POLLIN, so the hang-up check has to come before the readable check, or a wait would spin there too.

In the fake, I keep hang-up first. Pending data returns Readable without delay. Only when nothing is buffered do I sleep for ms, if it is positive, and then check the buffer again. A zero or negative timeout stays non-blocking. Sleeping, rather than adding a virtual clock, keeps the fake simple. The cost is slower tests, so callers should pass small timeouts. Tests should pin down three things: an empty wait lasts roughly ms and then reports Timeout; buffered data returns immediately; a hung-up port returns HungUp without sleeping.